Mounting still falls short in three ways.

A disc image or archive compressed as a single gzip/xz-style stream opens through the codec library's own handler. It reports no true size and gives no random access, so reads into the contents are slow or wrong.

On Debian the codec library has no RAR codec, so items in RAR archives simply fail.

On a solid archive, the first read waits until the whole archive has been extracted.

Each of these should just work. Opening a compressed stream should show progress and be cancellable. The manager also needs a light check of whether a password was asked for and whether any item is encrypted, done before it mounts.

Today OpenWith hands the raw file stream to OpenFirstFormat and keeps the result as outer_. If that outer handler has one item and offers IInArchiveGetStream, it opens a nested archive from that item's stream. For a file compressed as one stream, this means the library's handler is both the outer archive and the source of the inner stream. It reports no true size and cannot seek, so every out-of-order read decodes from the start. Solid archives have a different problem. ReadItemBytes marks every chunk table, runs RunJob with kAllItems synchronously, and only then sets allExtracted_. The reader that triggered it sits blocked for the whole pass. NoteOperationResult marks an item failed and posts a message on any non-OK result, including the unsupported-method result that a RAR-less library gives.

For compressed streams, I read the first bytes with ReadStreamHead and call DetectCompression. When compression is present, I build a SeekableDecompressor from the path, passing the store folder and the request's progress callback. A cancelled index becomes OpenError::kCancelled. On success, the decompressor backs a CompressedFileArchive as outer_ and a DecompressedInStream. I try the inner format on that stream and name the items after the decompressed base name. If Create fails without being cancelled, archive_ stays null and the old OpenFirstFormat path runs, so other files are unaffected. The GetStream route must be skipped when a decompressor exists, because it would reach back to the sequential handler. There is one more case. When the decompressor has only one seek point and more than 4 MiB of contents, each out-of-order item would decode everything before it, so I treat the inner archive as solid.

For solid archives, I want one pass that answers reads as their own bytes land. ReadItemBytes will set wantAll_ and return to the normal wait. The worker then takes a kAllItems job while wantAll_ is set and allExtracted_ is not. Setting allExtracted_ is probably left to Extract's all-items branch, which needs a check. A read for another item must not abort the current one during that pass. With decoder threads, the library delivers a solid block's output only near its end. So before the all-items Extract, I ask the handler through ISetProperties for "mt" set to 1. A handler without that switch simply keeps its threads. A read waiting on an item that fails mid-pass must still be answered, so the failure path answers a matching one-item job.

The RAR fallback starts in NoteOperationResult. On a Rar or Rar5 archive, it queues an item when the result is unsupported method, or a data error on an unencrypted item. A wrong password cannot be mended this way. After Extract returns, the queued items go to ExtractWithLibarchive over the main file plus the volumes, which needs archivePath_ and archiveFolder_ kept at open. One libarchive pass per read would step over the archive each time, so for non-solid archives I also pull in unread items ahead. That is bounded by half the store folder's free space as reported by statvfs. Items are matched by ordinal and by occurrence of duplicate paths. Anything libarchive does not deliver keeps the original verdict through PostFailure.

The manager's check needs passwordAsked reported on both the failing and the succeeding open. It also needs an encryptionOnly mode that reads only kpidEncrypted, stops at the first encrypted item, and sizes state_. The header gains the request fields, kCancelled, the decompressor accessor and a LibarchivePasses counter.

Tests should pin down several behaviours. A gzip-compressed archive should open with its inner items and true size. Cancelling through progress should yield kCancelled. On a solid archive, an early item should read before the pass ends, with the log showing a single all-items extraction. On a library without RAR, several item reads should cost one libarchive pass. An encrypted RAR with a wrong password should still fail. And encryptionOnly should set encrypted().